Every live-generated sound is made at 22050 Hz. The player reads every sound at twice that rate with nothing above 11025 Hz, so each live sound pays for a doubling pass, and that pass is the largest cost of playing it. Sounds should be able to be made directly in that doubled form, so they play without the pass. Sounds that still run at 22050 Hz must keep working.

Today the LiveSound interface fixes one rate, sampleRate at 22050 Hz, and its generate() fills frames at that rate. The player reads everything at twice that rate, band-limited to 11025 Hz, so a live sound is probably doubled on every block. The noise beds and oscillators could just as well run at 44100 Hz, provided their content stays below 11025 Hz. So I add a doubledRate constant and a virtual rate() that defaults to sampleRate. The default leaves any sound I don't convert unchanged. Each sound that is made doubled overrides rate(). The header comment has to say that 22050 Hz is still the sound's own rate, the one a channel plays it at, even when generate() runs at twice it.

A flag for callers to pass in would be a worse fit. The sound itself knows which rate it builds its tables at, so it should report that rate. Callers that need 22050 Hz output then have to ask rate() and bring a doubled sound down. That covers loop recording and the tests: LiveLoop::record makes extra frames so the halving filter's edge stays out of the loop. The noise code has to stop putting power at or above the band edge, and its table sizes now depend on the rate. Tests should check that a doubled sound, once halved, matches its level and spectrum. They should also check that a rate change played after the switch steps no more than the sound's own steady steps.